When the function generator (FG6040) pages are built in, the app never installs the generator's control bar factory at startup. The generator's control bar and page are therefore not set up the way the logic analyzer's already are. Startup should register the generator's factory whenever those pages are part of the build, so users get the generator's controls.

During InitInstance, CY_WriterApp installs each optional page family's control bar factory, each behind its own build flag. The logic analyzer's factory, for example, is installed under CORVANTA_HAVE_LA_PAGES. There is no matching step for the function generator, so in a build with CORVANTA_HAVE_FG_PAGES nothing registers FG6040ControlBarFactory with the app. I'll copy the existing pattern exactly. I'll add the include, guarded by CORVANTA_HAVE_FG_PAGES, and call FG6040ControlBarFactory::install() right after the LA install, under the same guard. That way builds without the FG pages still compile and behave as before. I'm not adding a runtime check, because the other factories are chosen at compile time and this one should be too.

Order could matter if factories compete for the same device. Putting the FG install after the LA one probably keeps earlier registrations unchanged, but I still need to check how the factory registry resolves overlaps. The new page test drives the generator's control bar and page on a simulated generator. It checks what each control writes, what it refuses, the CTRL pin and the counter displays, which covers the UI side.